A portfolio screening reports each method's payback as a single figure. Users screening many buildings can't see how uncertain that payback is unless they open each project's Sensitivity tab. When Monte Carlo draws are requested for a screening, each method's result row should also carry the 10th and 90th percentile paybacks, matching what the Sensitivity tab gives for the same building. Without draws, those cells stay empty.

The screening will fill two optional percentile fields on each method of a row, but only when draws are asked for. In this file the result columns are built per method as a name, a format, an accessor, `noText` and the method index. The life-cycle figures (NPV, IRR, CO2 change) all go through `lifeCycleFigure`, which probably blanks the cell when the row failed or the value is absent. The percentiles should behave the same way. A failed building shows nothing, and a run without draws leaves the optional unset, which gives an empty cell. So I add two accessors in the `co2Change` style and push a `PaybackP10` and a `PaybackP90` column per method right after `Co2ChangeTonnes`. Both use `ResultFormat::Years` so they read like `bestPaybackYears`.

Adding columns changes the CSV header and the width of every row. Anything that relies on the old column layout, such as tests, fixtures or the result writer, probably needs a look. The tests should pin down three things. Without draws the fields stay empty. The one-thread and two-thread CSVs are identical. The percentiles equal a direct `runMonteCarlo` on the same project and bracket each method's payback.